The headless host and the window host each define their own five-second grace period for calls still running at shutdown. The two values can drift apart. Both hosts should draw this limit from one shared definition. The comment on the line writer should also say clearly why a signal closes it rather than flushing.

Right now this file defines a local kShutdownLimit of five seconds, and the signal handler passes it to core.shut_down before it closes out and calls std::_Exit. The window host keeps its own copy with the same value and a similar comment. They are duplicates with no link between them. I'm moving the constant into the veloxa::shell namespace of the shared header that describes what every host builds, as an inline constexpr, so both hosts use one definition. Here the handler then names it as veloxa::shell::kShutdownLimit. The window host drops its local copy along with the chrono and thread includes it no longer needs, though I should check that nothing else there still uses them.

While I'm in this file, I'm rewording the LineWriter comment. It should say that each line is flushed immediately, and that a signal closes the writer instead of flushing every stdio stream, because that flush would wait on standard input's lock while the reading thread holds it. Behaviour doesn't change. A test would only need to confirm that a signal still ends the host within the limit and with exit code 128 plus the signal number.